Which Korvane start gets to run is decided today by the lock in the data folder. When that folder can't be locked at all (read-only, another user's, a file in its place, a full disk), nothing decides: only the socket is asked, and a socket left behind by a dead instance is never removed. Two starts at once could then both run, or a stale socket could block startup. The choice of running instance should hold whatever state the data folder is in. The start that hands over should also be able to say which process is running.

Right now SingleInstance::start takes the data folder's InstanceLock and acts on what happens. The holder removes a stale socket and listens. A start that finds the lock held by a live process hands over and waits up to handOverMs. If the lock can't be taken, only the socket is asked and nothing is removed. That ties the single-instance decision to the data folder being writable. A damaged or full data folder is a problem to report, but it should not also break the guarantee that only one process runs.

I want the deciding lock somewhere that is always there for the user. The socket already lives in "$XDG_RUNTIME_DIR/korvane", or in the temporary folder with the user's ID, so I'll put a lock file beside it: the socket's path plus ".lock", exposed as lockPathFor. It uses flock, so taking it writes nothing that matters, and the kernel releases it when the process ends, so it is never stale. I could have hardened InstanceLock itself instead. But its job is guarding writes to the data folder, and it needs a writable folder by nature.

The new start takes the running lock first. If another process holds it, the start hands over, and the private handOver helper waits for that process to listen. If this start holds it, it then takes the data folder's lock for its saves. The caller keeps that lock, which is why the parameter becomes stateLock. It then removes a stale socket and listens. Only when the running lock is unavailable does the data folder's lock decide, and with neither, behaviour falls back to asking the socket without removing anything. The fallback folder is everyone's temporary folder, so the lock file must not be opened through a link and must belong to the user. RunningLock checks this. runningProcess() reports the owner's PID from the file, or 0 when unknown, so callers can name the running process. The header now includes InstanceLock.h, because RunningLock is held by value.

Tests should cover several things. A second start hands over while the first holds the running lock. The holder removes a stale socket. A read-only data folder no longer lets two instances run. runningProcess() reports the holder's PID. The header comment should also say a tray icon, not a Dock, because a closed window quits unless the tray icon shows.